The palette file writer's two refusal messages, one for too many palettes and one for too many colours in a palette, are hard-coded English strings. They sit apart from the program's other failure reasons. They should come from the same shared set of reasons the rest of the host uses, so wording stays consistent and is kept in one place.

WritePaletteFile refuses in two cases. The first is when the list holds more than kPaletteFileLimit palettes. The second is when any single palette holds more than that many colours. In each case it writes a literal sentence into error that bakes in the number 256. Across the host, other refusals are moving to a shared reasons table, called through Reason with an identifier and arguments. That covers the archive registry, render budget and extraction paths. This file is one of the holdouts.

I will include the host reasons header. Each literal becomes a Reason call with its own identifier, one for the palette count and one for the colour count, and each passes kPaletteFileLimit as an argument instead of hard-coding 256. That way the text cannot drift from the constant. The control flow stays the same: it returns false before writing anything. The reasons table needs both entries, and each needs a placeholder for the limit. A test should write one more palette than the limit, and separately a palette with one more colour than the limit. It should check that each returns false with a non-empty error that names the limit.